The typeset byte read behind has_type currently copies all twelve payload bytes into a local array before picking one out. That cost sits on the hot type-check path, and the interpreter's admits bypasses it with its own inline read. The membership test should be cheap enough that callers can simply use it.

Right now byte_at memcpys twelve bytes, starting at set.payload1, into a local array and then returns one element. The comment notes that the bit for type t sits in byte t >> 3, counted in memory order from the first byte of payload 1. Copying into a stack array probably forces the payload through memory even though only one byte is needed. Meanwhile the interpreter's admits duplicates the logic: it reinterpret_casts &typeset.payload1 to a byte pointer and indexes it. That avoids the copy but leaves two encodings of the same bit layout.

I'll have byte_at index the payload bytes in place through a const uint8_t pointer, just as admits does. Then admits can call typeset::has_type, which means that file needs to include the typeset header. The layout stays the same, though i does not stay below 12 for every uint8_t type, since 255 >> 3 is 31. Still, byte_at is only valid for i < 12, the same as before, so the range is unchanged either way. A test should pin down, for a few types in each of the payload's three words, that has_type agrees with add_bit and with the documented mask.